The test suite cannot be built or trusted on Windows. The year test calls a POSIX-only time function. The file-name test only describes POSIX path rules, so drive letters, backslashes, UNC shares and the colon of a stream name have no expectations at all. File names with non-ASCII letters should be checked in the same single-byte encoding on every platform. The suite should compile on both Windows and POSIX and pin down each platform's file-name rules.

Right now `WholeFileCheckReadsTheYearFromTheClockSource` uses `localtime_r`, which Windows lacks; its equivalent is `localtime_s` with the arguments swapped. `BareNameAndItsEncoding` only has cases where a backslash or colon is an ordinary character, such as "dir\\a:b.dat", which comes back unchanged. Alongside this, `FileNameForCheck` loses its Windows branch that returned the name untouched, so Windows now converts through `Utf8ToCp1252` as well. The Windows test cases therefore expect "Ä.dat" to encode as the single byte 0xC4.

Rather than skipping the name test on Windows, I keep one shared table and split only the rows whose meaning depends on the platform. On Windows I expect "dir\\a:b.dat" to yield "b.dat", because the colon counts as a separator. I also expect "C:\\x\\…" and the drive-relative "C:ABCD…" to yield the bare name, and mixed separators in "C:/x/y\\data.dat" to yield "data.dat". A UNC path should keep its non-ASCII name, and a bare root "C:\\" should give an empty name, just as "/tmp/" does. On POSIX I add the drive-letter path as a row that must stay whole, so the split is pinned on both sides. I still need to confirm that `BareFileName` really treats backslash, forward slash and colon as separators under `_WIN32`. Otherwise these rows will fail. The other Windows build breaks probably need the same guards: the line-reading test uses `mkfifo` and `/dev/zero`, and the display probe uses Unix sockets.